When asked for the tangent-flow Bel weights of a large set of paths, the call works through every path in one go. A user pressing Ctrl-C has to wait until the whole call finishes. The weights computation should respond to an interrupt part-way through, like the other long serial loops. The returned weights must stay bit-for-bit the same as today.

Right now `bel_weights_tangent_flow` validates the inputs and allocates the output buffer. It then makes a single call, `tangent_flow_weights(in, 0, in.n_paths, out.data())`, and turns any `ZeroSigma` into a failure message. Nothing in that path ever spends an `InterruptBudget`, so the installed poll is never asked. The sibling price-and-delta estimator and the one-dimensional sum loops are getting the same treatment. They split their work into groups and spend the budget after each group.

I will call the kernel over consecutive ranges of paths and spend `count * in.n_steps` after each range. I write that into the output at `out.data() + first`. Each weight depends only on its own path, so the split leaves every bit unchanged. A zero sigma is still reported as before, from whichever group hits it first.

For the group size I'll use a local constant of four `kChunk`s, not `kInterruptChunk`. This keeps the groups aligned to whole fix-up chunks of the kernel, so the kernel's scan works exactly as it does now. The per-path cost is about `n_steps`, so a few hundred paths already make a group sizeable. The last group is clamped with `std::min`, which also covers `n_paths` below one group, and with zero paths the loop never runs.

Tests should check two things. The weights should match a single-call reference for path counts that are not a multiple of the group size. The zero-sigma message should name the same path even when that path sits in a later group.